The main window source no longer matches the project's agreed formatting. Some statements are wrapped well before the column limit, others run past it. Short switch cases are spread over several lines, and a lambda argument is broken in an awkward place. When the project's formatter runs over this file, and over several test and CSV sources, it reports differences. That makes reviews noisy and any formatting check in the build fail. Please bring these sources in line with the formatter's current settings. Behaviour must not change.

The main frame code works, but its layout was done by hand, or under older formatter settings. In OnFileImport and OnFileExport, the call to qm4edit::ImportCsv and qm4edit::ExportCsv is broken after Context() and lined up under the opening parenthesis. ExportPolygonCsv wraps a call that would fit on one line. The two assignments in UpdateUndoTexts run past the limit as single lines. In eventFilter, the KeyRelease case takes three lines and the default case two lines for a single statement. ConnectEditingTools splits the lambda body across lines. None of this is a bug. It simply does not match what the formatter now produces.

I want to reformat with the formatter's current settings rather than touch up these spots by hand, so that the result is exactly what a check would expect. That is also why I apply the same settings to the other affected sources in one pass: the file association dialog test, the CSV import/export code, the main frame GUI test and the scene rendering test. Some of what the formatter does there goes in the other direction from the main frame. In one test file, one-line function bodies such as Enabled and ViewColor get expanded. In another, DesktopEntry gets collapsed to one line. Trailing comments after the QCOMPARE calls lose their extra alignment spaces. One long initializer list gets broken one element per line. I accept these as the tool's output and don't fight them by hand, since hand edits would drift again the next time someone runs it.

The only edge cases are about meaning. Each rewrapped expression has to keep the same tokens in the same order. In UpdateUndoTexts, the conditional with QString(UNDO_TEXT) or QString(UNDO_TEXT_STEP).arg(...) only moves onto a continuation line. In eventFilter, turning the KeyRelease and default cases into single lines must keep each break. Otherwise the KeyRelease case would fall through into the MouseButtonPress handling and could end split mode when it shouldn't. I'll read those two cases closely after formatting. The test data rows with "Set/Reset QM4 File Associations" and similar captions only move onto new lines. Their text and order have to stay the same.

Nothing else should need to change in code. If the project keeps its formatter settings in a config file, that file probably needs a look, to confirm these sources are covered by it and not excluded. Nothing about the change belongs in the user-facing documentation.

For verification there is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports no differences afterwards. The existing GUI, CSV and scene tests must still build and pass unchanged. Those tests cover undo/redo texts, key-release indicator updates and CSV export status messages, so they show that the reflowed code still does the same thing.